Nothing in the window titles shows which documents hold unsaved work. A fresh concordance result, for example, looks the same as a saved file. Titles, including the main window's, should mark such documents with a trailing asterisk, so users can see what would be lost on closing.

Today the test for concordanceLandsInANewActiveWindow reads the main frame's windowTitle() and expects "PLIX Concordance - PLIX2". Once titles carry a modified marker, that raw property no longer matches what the user sees. If I use Qt's "[*]" placeholder, windowTitle() holds the placeholder, and the window system shows "*" or nothing depending on windowModified. So the test has to compare the title as shown. I plan a small helper, ShownTitle, that the tests and the automation printout in RunAutomation can share, rather than checking the placeholder string directly. A concordance result has never been saved, so it counts as modified, and the frame should read "PLIX Concordance - PLIX2*". I'll add a comment in the test saying why.

The frame title probably needs its own update routine that follows the active child's modified state as well as its name. The view tests change the same way: "PLIX1:1*" and "PLIX1:2*" for two windows on one document, and "PLIX1*" after one closes. The application display name has to go, because the window system would otherwise add "PLIX Concordance" to titles that already start with it. With more documents marked unsaved, quitting would raise many questions, so exit should ask once for all of them.